The toolbar band of the base screen is pinned to a fixed height. A button whose icon sits over a bold caption does not fit, so the bottom of the caption gets cut off. A caption wider than the width the button was given is also clipped. A disabled button still shows its navy caption, so it looks clickable. The screens also use the style's generic standard icons instead of glyphs drawn for the module. The band should be as tall as its buttons need, captions should show in full, disabled buttons should grey out, and every module glyph should load.

Today the base-screen test asserts that Panel_ToolBar is exactly 37 pixels high. That matches a band sized by a constant rather than by what it holds. Icon-over-text tool buttons with a bold caption need the icon height plus a full line of bold text. When that sum is more than the band allows, the button gets squeezed or its bottom is clipped. The width handed to AdicionaBotao, for example 70 for "&Consulta Etiqueta", is also far narrower than that caption's bold text. So the root cause is fixed geometry that ignores font metrics. I'll relax the old assertion to "at least 37" so the band can grow but never shrinks below what it was.

I'd rather have the band follow its contents than raise the constant. A larger constant breaks again with a different font, DPI or caption. The layout can work out the height itself: the band has to hold ToolBar1, which has to hold the tallest button, plus the 5-pixel spacer and the 3-pixel bevel under it. A button's width should be at least the bold advance of its caption with the mnemonic ampersand stripped. The width argument then acts as a minimum, not a cap.

The disabled look is a separate defect. The captions are drawn in navy, probably through a fixed colour that does not depend on the enabled state. That is why a disabled button such as B_ConsultaEtiqueta, which starts disabled on the production-block screen, keeps its colour. The navy needs to apply only to the active state, so the style's disabled palette can take over.

For the icons, the screens currently call style()->standardIcon with things like SP_FileDialogContentsView or SP_DialogNoButton. What those look like depends on the platform, and they don't say "block" or "release". I'll add a module resource of named glyphs and a small lookup to load them. Then MontaBarraFerramentas and the grid buttons in the block screen will ask for glyphs by name: localizar, bloquear, desbloquear, consulta-etiqueta, limpar-filtros, detalhes, and the select/deselect/invert ones. The dialogs' ok, cancelar, gravar and novo, plus sair, come from the same set. A misspelt name or a missing resource entry would give a null or blank icon without any error. The test should catch that.

The tests I want are these. Add a button with a deliberately small width and show the screen. Using the button font in bold, check that the button height is at least the icon height plus the font height, and that its width is at least the caption's advance. Check that ToolBar1 holds it and that the panel is at least the toolbar plus 5 plus 3. Also check that the button's bottom edge, mapped into the panel, stays above the bevel. For the colour, grab the button and count navy pixels (red and green under 30, blue over 90). There should be some while it is enabled and none after setEnabled(false). Finally, render each named glyph at 20 by 20 and require a non-null image with more than 20 non-transparent pixels, so a blank or missing glyph fails with its name attached through SCOPED_TRACE.

The test needs the Icones header and QToolBar. It has to wait for the window to be exposed so the geometry is final. Other screens that rely on the old fixed band height still need a look.